The web page can send single keys, Ctrl letters and mouse events to the program, but it has no way to pass along pasted text. A user who pastes a name, a line or a few paragraphs into the browser gets nothing. I want the page to be able to send a paste message carrying the text, typed into the machine as if each character had been keyed in. Newlines should arrive as Enter and tabs as Tab. Any character the machine cannot type should make the whole paste rejected rather than half-typed. This matters for anyone filling forms or editing text in a DOS program through the browser.

Today `parse_page_input` recognises messages starting with "key ", "ctrl " and "mouse ", and anything else yields nullopt. `PageInput` holds a kind, one key, a row, a column and buttons. So I'm adding a paste kind and a list of keys for it, and every existing brace-initialiser gets a trailing `{}` for the new field. The script parser already turns UTF-8 characters into BIOS keys: printable ASCII maps as on a US keyboard, and other characters map through code page 437 with no scan code. That logic sat in file-local helpers that threw `ScriptError` naming the token. I'm exposing the UTF-8 reader as `take_utf8_character` and the mapping as `key_for_typed_character`, which return optionals. The script path keeps its error message by wrapping the new function.

`paste_input` walks the text one code point at a time. It maps '\n' to the Enter key and '\t' to Tab via `key_for_name`, and everything else goes through the typed-character mapping. Any failure rejects the whole message: malformed UTF-8, a character outside code page 437 such as the euro sign, or a control character like '\r' that is not newline or tab. I prefer that to silently dropping characters, so the page never types something different from what the user pasted. Empty text after "paste " is also rejected. A single space is valid and yields one key, since the prefix is exactly "paste " and the rest is taken verbatim. `take_utf8_character` now guards against empty input so the loop can't index past the end.

Tests should pin down the resulting key lists: for "Ada", for text mixing tab and newline, and for Latin and box-drawing characters landing on bare CP437 codes. They should also show nullopt for an empty paste, an unmappable character, a carriage return and a truncated UTF-8 sequence. The front end still needs a look so that pasted keys are queued behind earlier input and don't flood the keyboard buffer.